The table-driven tests for the registry file store are heavier than they need to be. Each table declares its own one-off row struct, and one check lives in a separate helper that only one test uses, far from where it runs. Every assertion also has to repeat the row's label by hand to say which case failed. I want these tables to read like the other table-driven registry tests: compact rows unpacked right where they are used. Failure output must still name the failing case and pass, and no test may check less than before.

The damaged-file test declares a local Row struct with what, content, line and says, and loops over it as r. Every EXPECT in the loop appends r.what by hand: the three ERROR_BADDB checks, the byte-for-byte file check, and both StoreDamage checks. The export test works differently. It keeps a file-level Expect struct and an ExpectAppValues helper that reads each name with GetRaw under HKEY_LOCAL_MACHINE and AppBranch, then compares status, type and data against 0, the expected type and the expected bytes, tagging the message with a context string. That helper has exactly one caller, inside the "as exported" / "as rewritten" pass loop.

None of this is wrong. It is just ceremony, and the sibling utilities tests are moving to rows held as std::tuple and unpacked with structured bindings. Keeping one style across the registry tests makes them easier to scan. The named struct also adds nothing the binding names don't already give: in `for (const auto& [what, content, line, says] : rows)` the fields are named where they are used.

For the damaged-file loop, I put SCOPED_TRACE(what) at the top of the body instead of passing what into each assertion. Every failure inside the iteration then carries the case label automatically, including any check added later. The messages can drop the r.what prefix and keep only what adds information: "the file is left byte for byte" and the damage text itself. One alternative was a parameterised gtest fixture. That would split one readable test into generated cases and break the tail of the test, where a missing, empty or blank file is shown to act as an empty registry. A plain loop with a trace is the smaller step.

For the export test, I make the values member a vector of tuples of name, type and data, note that they are kept in the order listed, and inline the helper's loop inside the pass loop. The message becomes pass followed by name, which matches what the helper produced from its context and name. The comparison stays identical: std::tie of status, type and data against std::make_tuple(0, type, data). Once ExpectAppValues is gone, Expect has no other user, so both go. The sixth-name check through ValueNames(...).at(5) and the "Gone" and "Doomed" absence checks stay as they are.

Some edge cases need care. The tuple's first element is const char*, so the braced initialisers, which are string literals, still convert cleanly. The expected data is a std::string built with the s suffix where it holds embedded NULs, and it must stay a std::string so those bytes are not lost. In the damaged-file rows, the content strings mix literals with head concatenations. They become std::string tuple elements just as they were struct fields. The line numbers stay int, so std::to_string(line) is unchanged. This file already uses std::tie and std::make_tuple, but it still needs a look to confirm <tuple> is included directly, as the utilities test now does explicitly.

There is no behaviour change to test here. What matters is that every row still runs every assertion with the same expected values, and that a deliberately broken row would still report which case failed: through the trace in the damaged-file loop, and through pass and name in the export loop. I'll confirm the row count and every expected string survive the conversion unchanged, especially the long key-name row and the root-deletion row.